The boot-text recognizer keeps its own private copies of the board's words: the restart signs, the autoboot countdowns, and two of the installer's failure messages ("Both image1 and image2 failed." and "No valid application image found."). Other parts of the sender are being reworked around events and phases, and they need to recognize the same words. Duplicated copies can drift apart and cause misread boots. The board's printed text should live in one place, the shared board text definitions. This module should judge restarts, countdowns and boot failures exactly as it does today.

Right now this file keeps two anonymous-namespace tables, kRestartSigns and kCountdowns. restart_sign scans each line of the text against the first table and returns the first line that contains a sign. loader_state takes the latest rfind of any countdown string. kRestartSigns already draws on board_text for RESCUE_ENTERED and BOOTING_SLOT, so the board's words are split between this file and board_text. kBootFailures also spells out two installer failure lines literally.

I'm moving both tables into board_text as COUNTDOWNS and RESTART_SIGNS. I'm also adding BOTH_SLOTS_FAILED and NO_VALID_IMAGE there, and making this file refer to them. I keep the same strings in the same order. restart_sign returns the first line that contains any sign, so order only affects which table entry matched, not which line comes back. Even so, keeping the order keeps things predictable. I leave kLoaderPrompts, the remaining kBootFailures entries and the U-Boot fallback lines ("CRC failed…", "Failed to ") local. They are this module's own judgement, not words the rest of the sender probably needs. I could re-export the local tables from this file instead, but board_text is already where the installer's lines live, and the reworked line watch and conversation probably want these words without depending on this recognizer.

The countdown strings still appear twice inside board_text, once in COUNTDOWNS and again in RESTART_SIGNS. I accept that for now and keep both spelled the same. Tests should pin down that restart_sign still fires on each sign, including "reboot: Restarting system" and a "Booting image '" line, and that loader_state still picks the latest countdown. They should also check that both moved failure texts are still classed as boot failures.